When the data store file is empty, the start refuses to go on if a `-journal` or `-wal` file beside it holds any bytes at all. That catches logs the engine would never read back, such as a zeroed journal or bytes that begin neither a journal nor a log, and it leaves the operator stuck for no reason. Only a log that really holds changes should stop the start. The operator's message also needs two things. It should say where "Data Recovery" is found. It should say what to do when there is no backup. The log's name should also stay on the same line as the words that name it.

Today `FileAlone` handles an empty regular file like this. It loops over the `-journal` and `-wal` suffixes and returns `kEmptyWithLog` with the log's file name as soon as `HoldsBytes` says the file is non-empty. Otherwise the empty store is made anew. The test is about size, not content. A journal of 4096 zero bytes, or a file of arbitrary bytes, counts the same as a real hot journal or a log with committed frames. The engine itself would read nothing back from the first kind. So the refusal protects nothing there and only blocks the start.

The question that matters is whether the engine would fold something into the store or delete it on first open. That is a question about what the log holds, and it belongs with the database layer, not with this startup check. I want a helper there, `db::LogWithChanges(path)`, that returns the path of the first log beside the store that holds changes, or an empty string if none does. `FileAlone` then reports its filename exactly as before. For a journal, "holds changes" probably means it begins with the engine's journal header. For a WAL, it means there is at least one committed run of frames. Checking only the first bytes of each file, or keeping a byte-count threshold, would be a guess. A zeroed journal is already 4096 bytes, so a size limit cannot tell the cases apart. Putting the rule next to the engine code keeps one definition for every caller. The helper still needs writing, and I need to check that it reads the files without touching them.

Edge cases the tests should cover. An empty journal or a zeroed 4096-byte journal beside an empty store leaves it to be made anew. Bytes that are neither a journal nor a log, in both files at once, give `kNone`. A real journal built from a `delete`, or a WAL with a committed `delete`, gives `kEmptyWithLog` naming `Vantorium.mdb-journal` or `Vantorium.mdb-wal`. Beside a sound store, the same logs should let the store be used: the engine reads a real journal into the store it belongs to. Every case must leave the folder's files unchanged.

The message text changes in `StoreFaultText`. In the common tail, "Restore a backup with Data Recovery" gains where that is: the maintenance menu, reached by double-tapping an empty place of the main menu five times. It also gains a way forward without a backup. The operator ends the program, moves `Vantorium.mdb` and the files beside it starting with `Vantorium.mdb-` into another folder for a technician, and the next start makes a new empty store. All five languages get the same content. French keeps its no-break space before colons and semicolons.

For `kEmptyWithLog`, the log's name follows the colon. A normal space there lets a wrapping dialog push the name onto its own line, away from the words that introduce it. So I use a no-break space after the colon in the English, Spanish, French and Ukrainian strings. French gets one on both sides of the colon. The Chinese string ends in a full-width colon with nothing after it and needs no change. The engine detail is still appended only for faults other than `kEmptyWithLog`, since the name is already in the first line.

Other files follow from this. The startup tests' `kLeftAsItIs` table must carry the new tail in each language. Any expectation that spells out a full message, such as the missing-`SysSetting` one, must be rewritten with it. The store-check table needs its cases reworked along the lines above. Test support will need helpers that build a real journal and a committed log from an SQL change. A dedicated test should pin down that a log stops the start only when it holds what the engine would read back.